Installer packages are stored uncompressed today, so a product with many text-like files makes a much larger installer than it needs to. The reader rejects any package that does not end in the plain file-list marker. The builder should compress by default, take `--level` to choose the compression level and `--store` to keep today's layout. The reader must list and extract both kinds of package with the same results. Damaged compressed data must be reported as damage, never written out as file contents, and existing plain packages must keep working unchanged.

Today `ListEntriesUnguarded` reads the trailing marker and stops unless it equals `kPackageMarker`. Every file record, in the root listing and in `ListDirectory`, is accepted only if its offset plus size stays within `length_`. `WriteEntryData` then copies those bytes from the source, directly or in `kPackageWriteChunk` pieces through `copyBuffer_`. Nothing in this path can describe a file whose bytes live inside a compressed block.

The solid format keeps the plain layout and adds to it. A second marker sits at the end. Below it is a block count and one 12-byte record per block, then the usual root listing. A file flagged `kPackageSolidFlag` points at a 12-byte locator (block, position in the decompressed block, CRC-32) instead of its data. I detect the marker, read the block table into `blocks_`, and build `blockStarts_` as running decompressed positions with the total at the end. All of that state is reset at the start of every listing, so a reused object does not carry blocks over from an earlier package.

I validate everything while listing, so extraction can trust the entry. The block count is bounded by `*cursor / kSolidBlockRecordBytes` before any multiplication. Each frame must end at or below the table. Blocks with zero compressed or decompressed size are refused, because the writer never emits them. A locator must lie below the listing that names it, matching the rule for file data. Its block index must exist, its offset must be below that block's size, and its start plus the file size must not pass the total decompressed length. The table bytes count toward `indexBytesRead_` like other index bytes. Only a flag exactly equal to `kPackageSolidFlag` takes the solid path. Anything else keeps the plain range check, so plain files may still appear inside a solid package. One case to check against the builder is an empty file: a solid locator whose offset equals its block's size fails the check, so I should confirm the builder never writes one.

For extraction I want one reading path, not a second copy loop beside `WriteEntryData`. `StreamEntryData` hands ordered pieces to a sink and returns a `PackageReadResult`. Solid entries go to a `SolidBlockReader`, created lazily on first use since plain packages never need one. That reader verifies the checksum and holds back the last piece, so damaged data is never delivered as file bytes. Plain entries go through the same chunked copy as before. `WriteEntryData` becomes a sink that calls `WriteFile`. It keeps the write error in a local and maps each result back to the Win32 codes callers already expect, with `ERROR_INVALID_DATA` for damage.

Other places must follow. The header needs the new constants and members, plus `solid()` and `blocks()` accessors. `InRange` must not compare a solid entry's locator offset with file data; it should accept the entry when the package is solid and the block index is valid. Allocation failures, both for the reader and for `copyBuffer_`, become `kNoMemory`. The builder needs to write the new layout and report its choice and ratio.

Tests should build a package at several levels and with `--store`. They should check which marker ends each package and confirm that every listed tree, read back through `StreamEntryData`, matches the product folder byte for byte, including an empty file and files that share content. The existing tree test should also read through `StreamEntryData` instead of slicing the buffer at `entry.offset`, which is meaningless for solid entries. It is also worth adding cases where the block count is too large, a frame overlaps the table, or a locator points outside the block, and checking that each is refused.